The library-guard tests check that libraries the C library loads for itself are not flagged as plugins. Today only libidn2 is covered, yet glibc also loads name service modules such as libnss_files whenever host or user lookups happen. These should be covered too. Separately, the identity test reads capabilities with its own raw capget call; that check should come from the guards' shared privilege code so it is not duplicated.

TheCLibrarysOwnAreNotThePlugins opens an iconv converter and asserts that guards.look(ThisProgram()) stays empty. It then tries dlopen on libidn2.so.0 and, if that succeeds, asserts again. A name service module is the same kind of library: glibc pulls it in on its own, along with whatever it depends on, and it should not look like a plugin. I'll turn the single libidn2 case into a loop over libidn2.so.0 and libnss_files.so.2. Each one is skipped quietly when dlopen fails, because either may be missing on a minimal system. The expectation gets the library name streamed onto it, so a failure says which library tripped it. Each handle is closed before the next one is tried.

In identityIsGuarded the test decides whether it may raise a lowered hard RLIMIT_CORE. It does this by calling capget with a version-3 header and testing CAP_SYS_RESOURCE in caps[0].effective. The guards library probably has the same logic in its privilege code, so I'll include guards/privilege.h and call host::guards::holdsCapability(CAP_SYS_RESOURCE). That keeps a single notion of "holds a capability" for the test and the code under test. I still need to check that the helper tests the effective set and handles capabilities above 31. If it does, the test's mayRaise branch behaves the same in containers where root lacks CAP_SYS_RESOURCE.